The envelope fuzz harnesses each carry their own copy of the same scaffolding. One harness targets the SM2 CMS envelope and another targets the RSA CMS envelope. The duplicated code reads the fixed key file at startup, opens that file from memory on each run, checks the output contract of the decrypt calls, and runs the file-to-file decryption against /dev/null. The copies have already started to drift, for example in how they word and write the NUL check. The harnesses should share a single implementation of this plumbing, so that a fix or tightening applies to every harness at once. Each harness's fuzzing behaviour should stay as it is.

Today this SM2 harness defines OpenContainer with its own fmemopen over g_container, and it aborts on failure. It also defines a local CheckOutput. That function traps when a failing call hands back a non-null pointer or a size other than -1. It traps when a success gives a null pointer, a negative size, or a nonzero octet at plain[plainSize], and otherwise it frees the buffer. LLVMFuzzerInitialize reads SM2_ENVELOPE_FUZZ_CONTAINER in 4096-byte chunks. The file form of the test runs only when size > 0. It fmemopens the envelope bytes, opens /dev/null, opens a fresh container, and calls DecryptDerCMSEnvelopeFile, then closes all three. The RSA harness has the same pieces with the PFX and RSA_DecryptFileFromCMSEnvelope. The only real difference is the key file and the call, which is why the code should be shared.

I plan a small support header in an envelope_fuzz namespace with four pieces. OpenBytes takes a buffer and a length. ReadWholeFile returns a vector. CheckOutput is pulled in by a using-declaration, so the existing call sites stay unchanged. DecryptFileForm takes the envelope, its size, the key bytes, and a callable that receives the opened file, key and output streams. A lambda keeps the per-algorithm part to one line; for SM2 it captures form. I prefer this to a macro or a base class because the harnesses are flat C-style entry points and the differing part is a single call. Once the local helpers are gone, the string include is no longer used, so I drop it.

The shared code has to keep every existing behaviour. DecryptFileForm must still skip a zero size. It must abort when any stream fails to open, and it must close all three streams after the call. OpenBytes must abort rather than return null. CheckOutput must keep both the failure-side and success-side traps, including the zero byte after the plaintext. ReadWholeFile must abort if the file cannot be opened. The build files probably need the new header's directory on the include path for every fuzz target.

To check the change, both harnesses should build and run over their existing corpora with the same coverage as before. A seed envelope made for the fixed recipient should still decrypt successfully through both the buffer form and the file form. An empty input should skip the file form without crashing.